Checking a script spends time building the location text for a number argument (its name and the command's name) on every argument line. This happens even when nothing is wrong and no report is written. The checker should build that text only when it actually reports a finding, so that checking long scripts stays cheap.

Today checkNumberLine builds the string `where` as soon as it starts. The string is the argument's name, " of ", and commandName(), and it is built for every number line the checker reads. It is used in only two places: the report for text that is not a number, and the report from describeFieldLoss when the value is changed on the way into its field. Most lines are well-formed numbers that fit their field, so the concatenation is thrown away almost every time. commandName() may also do work of its own.

I'll turn `where` into a lambda that captures by reference and call it inside each of the two report calls. The same idea fits nearby code: the text-cell check builds its place text only when it reports, and describeFieldLoss quotes the line only in the branches that return a message. The messages must stay exactly the same. A test should check both report texts for a non-number argument and for an out-of-range argument, and check that a valid argument produces no report.